When a grid column has no width stored in the document, it opens at a fixed default width. Long titles, such as Hungarian ones, get cut off. Such columns should open wide enough to show their whole title in bold, as a sorted title shows. Widths the user set must stay as they are.

Right now RestructControl walks the document's selected columns and looks up each stored width through m_selected and m_width. It passes -1 to setColWidth when the stored value is zero or missing, so the grid falls back to its default width. That default knows nothing about the title. A long caption, or any caption at a large base font, is clipped. Fixing this per language in the resources won't work, because the width depends on font and text. So I'll measure the header text for the column from model().headerData in a bold copy of baseFont() and add a margin. I'll never go below a default of 80, so short titles keep today's look. Stored nonzero widths go through unchanged.

The test needs to cover both sides. With a 40-pixel base font and no stored widths, the name column must be wider than the bold advance of "Security". Once m_width gives that column 55, it must come back as exactly 55.